When the configuration is saved, drawers created for it only get a drawer icon if the engine's drawerCreated hook is set, so by default they show up on the Workbench without icons. Every drawer that saving creates should get a default drawer icon, the same way saving the live preferences already does.

Today SaveConfiguration copies engine.drawerCreated into an amiga::DrawerCreatedHook and passes it to amiga::CreateDrawerPath. When no caller sets that hook, nothing gives the new drawers icons. SaveLivePreferences has the opposite problem: it builds its own lambda that locks each path and writes a default drawer icon. So the same policy lives in two places, and in one of them it is optional. I'm moving that behaviour into amiga::CreateDrawerPathWithIcons, declared in platform/Icon.h. Both call sites will use it, and the drawerCreated member comes off Engine. The unused normaliseInstallDir member goes too, and with it the functional include.

The result of creating the path is still ignored. If a drawer cannot be made, the amiga::Lock that follows fails, and the result stays msg::CannotCreateTempFile. The comment needs to say so. The header comment for SaveConfiguration has to stop mentioning the hook. Any other code that sets drawerCreated still needs a look. A test should check that saving into a missing nested drawer leaves a drawer icon at every level it creates, with no hook set. It should also check that a drawer that cannot be created still returns CannotCreateTempFile.